The list of repeating subjects shows only each subject's title. To see when a subject repeats, the user has to open it. The repeating list should gain a second column that states each subject's repetition rules in words, next to the title. That way the schedule can be read from the list at a glance.

Today, for a repeating row, `SubjListRows::Cell` returns the decoded title for column 0 and an empty string for every other column. The dialog sets up one wide title column for that mode. To add a rules column, `Cell` has to answer column 1 for repeating rows. I'll turn the single ternary into a switch, so column 0 keeps returning the title, column 1 returns the rules text, and anything else returns empty. The rules come from `RuleWords`, which produces a std::string. I convert it to Shift-JIS the same way the days-left cell is produced, through `SjisFromQString`. If the conversion fails I fall back to an empty string rather than show garbage. I work this out at paint time, in a static `RuleSjis`, and don't cache it, so filling the list stays as cheap as it is now. While here I also add a static `IsOpen` that checks the progress byte of an individual record against `Progress::Open`, for the overdue command.

Other parts must follow. The header declares both statics. The dialog's rep column table needs two entries: the title, and the rules as the stretching column. A test should pin that column 1 of a repeating row equals the Shift-JIS form of `RuleWords`, and that columns past 1 stay empty.